Switching the international mode to WINDOWS sets the settings flag saying locale collation is in effect, but the active string collation stays on whatever was selected before, such as CLASSIC. WINDOWS mode should actually switch collation to WINDOWS, so that string comparisons follow the locale the mode claims to use.

In the WINDOWS branch of SetInternational, the code reads the locale under Protected, restores the error block, sets g_settings.collation to true, turns on four-digit years and sets the epoch to 1910. Nothing there touches the collation subsystem. So the flag says locale collation is on while the collation in force is unchanged. The fix is for that branch to call SetCollation("WINDOWS") next to the flag assignment, which means including collation.h. I also want the comment on InternationalSettings::collation to say it means WINDOWS collation is selected, not just requested. I am leaving the BINARY and COMPATIBLE branches alone.

The existing WindowsModeTakesTheLocaleValuesOrTheirFallbacks test loops over several locales. For each one I force SetCollation("CLASSIC") after resetting to COMPATIBLE, switch to WINDOWS, and expect Collation() to return "WINDOWS". That pins down that the mode switch itself changes collation and that the test is not just seeing a leftover WINDOWS value from an earlier case.